Callers that want to read or write the app-lock settings must locate the data folder themselves and pass it to the folder-taking functions. I want plain load and save calls that always use the app's own data folder, so every caller reads and writes the same "applock" file.

Today the header offers load_applock_from and save_applock_to. Both take an optional folder, where an empty value means there is no data folder. Load never fails: a missing folder, a missing or unreadable file, or a file that is not valid UTF-8 each give an empty record. Save creates the folder, replaces the file whole, and reports errors, including "no config folder". The gap is that every caller has to fetch data_folder() itself. I'll add load_applock and save_applock as one-line wrappers that pass data_folder() to the existing functions. That keeps the folder-taking versions testable with a temp directory and adds no new logic. Their doc comments repeat the same guarantees.

The tests need to run in a child process with HOME and the XDG variables set. The first test pins down three things: an older "quillstone" folder is moved to "kovalith" before the file is read, save writes salt, hash and paths there, and a saved password verifies after reload. The second runs with an empty HOME and no XDG_CONFIG_HOME. There, save must fail with "no config folder" and load must give an empty salt.